When a TLS-PSK connection reaches a server that does not accept TLS from this host, the server answers in clear text with a "ZBXD" frame. We detect that and say so, but only sometimes. If the reply is already waiting on the socket when the handshake reads, the user gets a generic handshake failure instead of "o servidor respondeu sem TLS, em texto claro (ele aceita PSK deste host?)". That misleads people into debugging keys. The clear-text message should appear every time the server's first bytes are a Zabbix frame, however quickly that frame arrives.

Today tls_psk_handshake hands the raw socket to GnuTLS with gnutls_transport_set_int and loops on gnutls_handshake. The clear-text check lives in refuse_clear_text, which peeks up to four bytes with MSG_PEEK and throws if they are a prefix of "ZBXD". It runs only on the retry path, after wait_for_gnutls, once, and only when gnutls_record_get_direction says GnuTLS was waiting to read. It therefore only catches the case where GnuTLS blocked first and the reply came later.

If the server answered before GnuTLS tried to read, the recv succeeds straight away with no retry. GnuTLS consumes the "ZBXD" bytes, fails to parse them as a TLS record, and returns a fatal error. The peek never runs, and by then the bytes are gone from the socket anyway. We fall through to handshake_failure and blame the key. Peeking harder cannot fix this, because the evidence is inside GnuTLS's read, not on the socket.

So I want to see what GnuTLS actually read. I will install my own pull and push functions on a small transport object that holds the fd and the first up to four bytes received. The pull function calls recv and, while fewer than four bytes are kept, appends from what it just read. It is bounded by std::min, so a short first read followed by another still fills the four. Push is just send with MSG_NOSIGNAL. The check moves to where the handshake has already failed fatally: if the recorded bytes are non-empty and a prefix of "ZBXD", throw the clear-text error, otherwise handshake_failure as before. Because this looks at what was read rather than the socket's state at one moment, it works whether the reply came early or late. The looked_at_answer flag goes away, and the warning-alert `continue` moves after the retry branch, which leaves its meaning the same. A peer that simply closes leaves no bytes, so it still gets the ordinary failure text, as it does now.

GnuTLS keeps the pointer I pass to gnutls_transport_set_ptr. TlsSession is movable, so the transport cannot live inside it by value. It goes in a std::unique_ptr, and the move constructor and move assignment must carry it across. The header only forward-declares the type. Since the header declares it at namespace scope, its definition in this file has to sit outside the anonymous namespace, so I close and reopen that namespace around it, and the header needs <memory>.

One thing still needs a look. With a custom pull function, GnuTLS must still see EAGAIN from a non-blocking recv as a retry rather than an error. It probably takes errno by default, but I should confirm that for the version we build against, because retry() and wait_for_gnutls depend on it. Reads after the handshake also go through the new pull, which only costs a size check once four bytes are kept.

A test should pin down both timings against a fake plain server. In one, the server writes a ZBXD frame right after receiving the ClientHello, so the bytes are waiting before GnuTLS reads. In the other, the server delays the write so GnuTLS blocks first. Both must produce the clear-text message. A third case should send a real TLS alert, or close without sending, and still get the handshake_failure text. A successful PSK handshake should still work after a TlsSession is moved.